In the DefaultAffinities setting, a rule whose processor list selects no processor on this machine does not survive a load and save. Examples are "z.exe,64" on a four-processor machine, a reversed range like "3-1", or "-1". Such a rule has to come back exactly as the user typed it, in its original position, so the pairs after it keep their values. It must never be applied to a process, and a later matching rule with real processors must still take effect.

Today CAffinityList turns each value into a processor mask for the given processor count. The existing round-trip case shows two other behaviours that must not move. "all" is written back as a range, "0-3", and an empty value like "e.exe," disappears. A value that parses to no processor at all has no such handling. It is probably dropped, or rewritten from its mask, and either way the user's text is lost and the remaining pairs can shift when the list is written back.

I want the entry kept in the list with a mask of 0 and its original value text. Save writes that text back unchanged, with only the image name lowercased like every other entry. I keep the entry rather than skipping it at load. Normalising it into something else would silently change the user's configuration after a processor-count change or a typo. The empty value still gets dropped, so only non-empty text that selects nothing is preserved.

Matching must ignore a zero mask. "Last matching non-zero mask wins" probably already covers this, but it needs a look once zero-mask entries actually sit in the list.

The tests should pin down three things. The round trip of "Z.exe,64,y.exe,3-1,x.exe,-1,b.exe,1" comes back with the same value text and in the same order. A loaded "z.exe,64" entry has mask 0. MaskFor on z.exe falls through to the "*.exe,1" rule and yields 0x2.